When the process exits without destroying its window, which Qt does when the display goes away, the view worker's drawing thread is never stopped or joined. It can still be running while the libraries it uses are torn down. It should be stopped and joined at exit, the way load workers already are.

Today ViewWorker starts a std::jthread in its constructor. Only the destructor stops it: it requests a stop on `drawing_` under the mutex, then on the thread, then joins. If the window is never destroyed, that destructor never runs. LoadWorker already deals with this case through a static list and an atexit handler, StopAllLoads, but that mechanism is private to LoadWorker and tied to its pointer type. I'll generalise it into free functions that take an owner and a stop-and-join callback, JoinAtExit and ForgetAtExit, and have both workers use them.

In ViewWorker, I move the body of the destructor into StopAndJoin. I register it in the constructor, after the thread starts. The destructor first unregisters, then stops.

The join has to be guarded by joinable(). Without the guard, an exit handler followed by a later destructor would join twice, which throws.

A test should check that exit with a live ViewWorker joins the thread. It should also check that destroying one after the handler ran is harmless.